The location checks behind the location editor's Change and Add To List and behind vesperon-cli's --location sit in the settings code, though they concern places and the location file. They should live with the rest of the location-file code. Callers name them by place, while the stored settings types stay where they are.

Today the header declares LocationInputs, LocationInputError and the two checks, CheckLocationInputs and CheckLocationRecord, inside namespace settings, next to settings_values.h. The record parsing it depends on, ExtractLocationFields and LocationRecordName, is moving to places along with the location file reader. So I am putting these checks in namespace places as well. SiteLocation, the locale number parsing and the longitude and latitude limits stay in settings. For that reason I qualify them as settings::SiteLocation, settings::ParseLocaleNumber, settings::kLongitudeLimit and settings::kLatitudeLimit. I considered a using-declaration, but explicit qualification keeps clear which module owns the value type.

The includes become path-qualified: settings/settings_values.h and settings/locale_number.h here, and places/... in the CLI. The CLI's FieldName, FieldText and SiteFromFile switch to places:: for the enums, the fields and the file reading. Its return type keeps settings::SiteLocation. The test moves to namespace places, and its helper namespace becomes testing_support. The behaviour must not change. The existing cases should still pass unchanged: the German-locale parse, rounding the zone to even, the editor's messages and titles, and refusing bad fields.